Several test files each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. They also ignore every return value. This setup should live in one shared test helper, so fixtures stay short and agree on how it is done.

Today the Listener fixture in this test opens a TCP socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. It then exports "127.0.0.1 <port>" through KX_STATE_COMM. None of the socket, bind, listen or getsockname results are checked. The webnav tests repeat the same steps in their ScriptedPeer and in a closed_port helper. I want one shared helper in tests/support/loopback.h. It should take the backlog and hand back both the descriptor and the port, and a companion should return a loopback port that nothing listens on.

Listener then reduces to asking the helper for a socket with backlog 4 and a port, and setting the environment variable as before. The destructor still closes fd_. The webnav tests move to the same helper, with backlog 1 for ScriptedPeer. The helper is also the natural place to fail loudly on setup errors, though I still need to check how it reports them. The existing state tests should keep passing unchanged, since the address string and backlog stay the same.